The README's streaming recipes, where ffmpeg pipes raw 10-bit RGB frames into dovrak or rgb10-to-yuv10, and frame-snr takes its reference from standard input, are never exercised by the test suite. Only the file-to-file recipe is checked. A regression in how the programs read from or write to pipes could therefore ship unnoticed. I want an interop test, skipped when ffmpeg is absent, showing that these all-pipe chains work without intermediate files and produce exactly the same bytes and reports as the file-based runs.

The ffmpeg interop tests today generate a picture, run the converters on files and view the result. Nothing ever hands a converter "-" for its input or output. frame-snr also never receives its reference from standard input. The stream paths in the input and output file code are quite separate from the seekable paths: a stream cannot be rewound or truncated, and the pipe buffer is now also enlarged as a hint when the descriptor is a FIFO. So I want them covered end to end, through a real shell pipeline rather than a mock.

I'll generate five frames of testsrc2 at 320x240 with ffmpeg, as gbrp10le with the planes shuffled into RGB order. I keep that command as a prefix and finish it with either a file path or "-". That way the file source and the piped source are the same frames. The producer gets -nostdin so it does not swallow the pipeline's input. The consuming ffmpeg reads "-i -", so it must not get that flag. The ffmpeg generation and the pipelines run under /bin/sh -c with set -e, and I expect a zero status. The file-based reference outputs come from direct runs of dovrak and rgb10-to-yuv10.

Set -e only sees the status of a pipeline's last command, so the shell status does not catch a failing early stage. The byte checks have to do that work. For the ffmpeg | dovrak | ffmpeg chain, I compare the piped yuv420p output against the file output. I also pin its size at exactly 5 × 320 × 240 × 3/2 bytes. That size check catches short reads, dropped frames, and an empty result on both sides.

For frame-snr, I pipe rgb10-to-yuv10's output in as the reference and pass file.yuv10 as the target. Its stdout must equal the report from giving the same file for both arguments. The argument order matters here: height 240 comes before width 320, after the "1". Because the target's frame i is compared with the reference's frame 2i, five reference frames only support target frames 0, 1 and 2. The report should therefore contain a frame 0 line whose second column is 0.000, a frame 2 line, and no frame 3 line. This pins that running out of reference from a pipe ends the report cleanly rather than erroring or padding.